The reply framer and reply store tests wait on the event loop through their own local helper, separate from the waiting utility kept with the other test doubles. That leaves two helpers that do the same job: poll a condition until a deadline, or keep the event loop running for a set time so timers can fire. The two can drift apart in timeout handling or in how they pump events. These suites should use the shared test-double waiting utility, with the same timeouts, spin durations and assertions as today, so there is only one implementation to maintain.

Today the framer tests call EventWait::until with a predicate and a millisecond limit, and wrap the bool it returns in ASSERT_TRUE. They call EventWait::spin(ms) when they only need the event loop to run for a while, so that a timer that should not fire has the chance to fire. The store test uses EventWait::until the same way with a 3000 ms limit. Both files include the local EventWait.h. The project probably also has a waiting helper under doubles/WaitFor.h, and keeping both invites differences in how each pumps events or handles the deadline.

The fix is to point these suites at the shared helper: waitFor takes the place of EventWait::until and spinFor takes the place of EventWait::spin. The include of EventWait.h gives way to doubles/WaitFor.h. Before I rely on this, I need to confirm that waitFor processes queued events and lets QTimer callbacks run while it polls, and that it returns false when the limit expires. Every framer waitFor depends on timers inside ReplyFramer firing during the wait. Examples are the quiet-period reply, the first-byte limit and the length-framed reply limit. If the shared helper only slept, these tests would hang or fail.

I considered keeping EventWait as a thin forwarder to the shared helper, so that no call sites change. That still leaves a second name for the same operation, which is the duplication I want to remove. QtTest's QTRY macros don't fit either, because these are gtest TEST_F cases. Replacing the calls one for one keeps the tests readable and makes the dependency plain.

The durations and limits must not change. The 5000 ms ceilings stay as they are. The spins keep their scaled arguments: scaled(10.0), scaled(ReplyFramer::lengthFramedReplyLimitSeconds) with and without the extra 50, and scaled(ReplyFramer::firstByteLimitSeconds) + 50. The negative checks depend on those spins outlasting the relevant limit. Shortening them by accident would make the tests pass for the wrong reason. The store test has a subtlety. It stores the wait result in a bool, resets TimeScale::setFactor(1.0), and only then asserts. The time factor is restored even when the wait fails, and that order has to survive. Collapsing the statement onto one line is fine, but the assertion must not move before the reset.

Beyond these two files, other suites probably include EventWait.h as well. I need to search for remaining users before deciding whether the header and its source can go away. I also need to check the test build file for any reference to it. If nothing else uses it, removing it finishes the consolidation. If something still does, those call sites should probably move over the same way.

No new test is needed, because the existing cases are the check. Each one should still pass with identical expectations. That includes the single reply "abcdefgh" after the chunks, the split into two replies after the long pause, and exactly one timeout for the silent transmitter. It also includes no timeouts after a complete length-framed reply and nothing recorded after reset. If a spin-based negative check starts passing trivially or a positive wait starts timing out, the two helpers behave differently, and the shared one needs a look.